The employee meal counter needs several fixes. Clerks cannot work it from the keyboard alone: Enter does not lead through search, choosing, meal lookup and order lines, and Save and Cancel have no Alt keys. A typed meal mode can be swapped for a list item. Meals are stamped with the time the clerk signed in, not the time of saving, and after midnight the counter still shows and records yesterday. Entry mode does not say who is being served. Saving an empty order gives no word. Some headers are cut off. The tests must pin all of this down.

Today the counter's tests assume a date fixed at sign-in. Search sends Load_Employee_for_Meal with a timestamp, and choosing a row sends Load_TALO_EmployeeDistributedMeals with a day. Nothing in the expected statements shows the server's clock being read again. That is the cause of both time bugs. A meal saved at two o'clock gets whatever time the context held. A counter left open past midnight keeps loading and recording the old day. The fix is for each search, load and save to read GetDate() from Patient_Data..tbHospitalInfo first and update dtServerDate. In eachSearchLoadAndSaveReadsTheServerClock I check the exact order: the clock read, then the statement that uses it. I also check that the stored MealDate and the context's dtServerDate both move to 14:00.

That extra statement would break every existing test that compares sent(). So I make sent() drop the clock reading as well as the UserRights look-ups, and I add sentWithClock() for the tests that care about the reading. The midnight case has its own edge cases. The list was searched with empty text, and the search box now holds "Smithers" that was typed but not searched. The re-search for the new day must use the text of the last search, not whatever sits in the box. It must also keep E002 current at the same row and show only that day's meals. If the employee drops off the list by the next day, the next row must not quietly take their place. The counter stays in browse mode, with no employee named and an empty received grid.

For the keyboard, a helper sends keys to QApplication::focusWidget(), so the test follows focus the way a real keyboard would and fails if nothing has focus. The offscreen platform does not give activation back after a modal closes, so backFromDialog() reactivates the window. That is a quirk of the test platform, not of the form. The full run covers these steps:
- Type a number and press Enter: the list takes focus, and Enter again picks the row.
- Focus lands on the description box.
- Enter there opens the lookup with focus on its list.
- Typing in the lookup's list carries on in its search box.
- The meal mode and remarks each advance on Enter, and the last Enter adds the line.
- Alt+S saves and Alt+C cancels.

Because Enter in the description box now does look meals up, I drop the old assertion in mealLookupFillsOrEmptiesTheEntry that said it did not. Alt presses the button a moment later, so I use QTRY_ for those checks. I also check that no unexpected modal appears.

The meal mode combo must keep exactly what was typed. A data-driven test covers four inputs: a prefix of an item, capitals that start an item, one letter, and a mode that is not an item at all. Choosing index 6 must still give the item's text, "Extra Meal".

Entry mode gets a label, lblChosenEmployee, reading "E002  Smith, John P". It must be visible and fit inside fraCounter, and it must be empty again in browse mode. The greyed employee list should still paint its chosen row, so its disabled highlight colour differs from its base colour. A list that is disabled because it has no rows shows no choice at all.

Other tests change with these. The layout test expects the captions "&Save" and "&Cancel". Saving an empty order now shows "The order list is empty." The caption-fit test moves into entry mode with a CLERKID column and an order line. There it checks that no caption is cut off, that the order list's visible columns together fill the viewport, and that column 4 keeps at least its 3000 twips. The FlexGrid and searcher tests are probably being changed to match, and those still need a look.